Long message strings in the checker code and its tests are split across several source lines, in the middle of words and phrases such as "no section / of NodeInfo.ini is read". Each message should sit whole on one line, so it can be read, searched for and compared with the checker's output.

In CheckFilesPresent, the warning for an empty file adds a Tree-only suffix. That suffix text, ": there are no categories, and no section of NodeInfo.ini is read", is broken into two adjacent string literals. The compiler joins them, so the message is correct, but a grep for the phrase finds nothing. The cause is the formatter's column limit. It splits string literals to fit, and it does so in several files: the tree-level Stop message and many test expectations. My plan is to keep each literal whole and let the call wrap around it. The line goes over the limit, but the text stays searchable. In the test table of expected checker output, where the expected strings are '|'-joined messages, I break at each '|' instead, so every literal holds exactly one message.

The runtime text must not change. The only risk is a lost or added space at the old split points, such as between "section" and "of", or around "File too large". The existing tests that compare exact strings pin this down. They should pass unchanged, and no new test is needed. I also need to check the formatter settings so a later run does not split the strings again.